The fault-spec loop in the FaultPlanTest ReadsEveryFault test is wrapped by hand and does not match the project's formatter output. A formatting check would flag it, so the loop should be reflowed to what the formatter produces, with no change in behaviour.

The ReadsEveryFault test loops over a braced list of fault specs, from "silent" through "upgrade-fail:2", and passes each one to AddFault. Its continuation lines line up under the opening quote after the brace, which is not the layout the formatter picks for a range-for over a long initializer list. The formatter breaks after the colon and puts the list on its own indented lines, so a format check would probably complain or reformat the file on the next run.

I'm only moving whitespace and line breaks. The eleven specs stay the same and keep their order, and the EXPECT_TRUE on AddFault with its spec and error message is untouched. Nothing else needs to change. I'll confirm by running the formatter over the file and checking it is stable, then running the test to see every spec still parses.